The browse benchmarks each decide for themselves where the large table comes from. They try the shared big table, and if it is missing they build a 200,000-row table under a fixed name. The two benchmarks that need it repeat this logic word for word, so they can drift apart from each other and from the other benchmark files that use the same table. The combo-cell benchmark also builds its code texts inline in two places. I want one common way to get the big table, and the code texts built in one spot, with the results unchanged.

Today BM_BrowseBigTable and BM_BrowseSelectAll both call qrfbench::sharedBigTable(), check with fs::exists, and fall back to makeTable("qrf_bench_big", 200000). BM_ComboCellOverTableCodes builds "C" plus std::to_string of a number twice: once for the 200,000 list entries and once for the text stored between two codes in the loop. None of this is wrong. It is duplicated, and the duplication is in the part that decides which file the benchmark measures. If one copy changes its fallback name or row count, the two browse timings stop being comparable.

I want to move the big-table choice into the shared benchmark support as qrfbench::bigTablePath, which takes the fallback name. Each benchmark then gets a const path in one line. The other option is a local helper in this file, which the code suggests because both copies sit next to each other. I prefer the shared one because the table is shared across the benchmark files by design. Before relying on it I need to confirm that bigTablePath really does the same thing as the lines it replaces: prefer the shared table when it exists, otherwise build 200,000 rows under the given name. It probably does, but the row count matters for the numbers, so I will check it.

For the codes I add a small file-level helper, code(n), that formats "C%d" with snprintf into a 16-byte buffer. The numbers run from 1,000,000 up to just under 1,400,001, so seven digits plus the "C" and the terminator fit easily. Even any int with a sign would fit. It needs <cstdio>. The string is built before t1 is taken, so the timed part of the loop does not change. The list and the stored texts must come out byte-for-byte as before: odd numbers fall between the even list codes, so every stored text is new to the list.

To check the change, I run the benchmarks and confirm three things. Both browse benchmarks still open BIG and SMALL without the "table not opened" skip. The combo list still holds 200,000 entries starting at "C1000000". Each stored text still lands between two neighbouring codes and joins the list.